When a processor's cpufreq file under the given sysroot holds a very large kHz value, converting it to MHz can overflow and give a meaningless or undefined result. The conversion should stay well-defined for any positive value and keep the current round-half-up behaviour.

In `processors`, the `cpufreqMhz` lambda reads a kHz number and, when it is positive, returns `(*khz + 500) / 1000` so the MHz figure is rounded to nearest, half up. The number comes straight from a file under `root`, so nothing bounds it. If `number` yields a `qint64`, as it probably does, then a value within 500 of the type's maximum makes the `+ 500` overflow. That is undefined behaviour on a signed type, not just a wrong reading. I would rather not clamp or reject big values, since that adds a made-up limit. The fix is to do the division first and round afterwards, as `*khz / 1000 + (*khz % 1000 >= 500)`.

This is safe because the `*khz > 0` guard already holds. The remainder is therefore never negative, and the quotient plus one cannot go past the maximum. Zero and negative values still give `nullopt`. A test should check that a value at the `qint64` maximum converts without overflow to the maximum divided by 1000, plus one if the remainder is 500 or more. It should also pin the rounding edges: 1499499 gives 1499 and 1499500 gives 1500. Finally, `cpuinfo_max_freq` should still give the same results for ordinary values.